Importing a large pitch file into a session reads the whole table in one go. There is no sign of progress while it reads, and a file with too many pitch types is only reported once everything has been read. The import should read the file as it goes and show how far it has got, both while reading and while fitting each type. It should stop at the line where a pitcher passes the type limit and say which line that was. When only part of a very large file is taken in, it should say how many rows were read and point to `ballview --arsenal` for reading the whole file.

Right now importSession calls readCsv on the whole path, then finds the columns and calls readBullpen over the full table. The only type-limit message it can give is TooManyTypes or TooManyTypesInFile, which carry a total count. To read the file as a stream, I pull the column logic out into columnsOf, which works on a first block. readOn then reads later blocks into the kept bullpen or into the tally alone, and it stops once tally.excess() is set. Reading this way changes what the user can be told, so the text table needs five new entries. TooManyTypesByLine names the pitcher and the line where the limit was passed. TooManyTypesByLineUnnamed covers rows that have no pitcher column. RowsLeftOut gives the row count and the last line read, and points to `ballview --arsenal`. Reading and Fitting are progress lines, and they reuse {count} and {limit} as percent and as done/total. The total count is unknown at the point of stopping, so these messages say "more than {limit}" and don't claim a number.

Each entry has Japanese and English text, and the enum order in Said must match the order in this table. A test should check that every Said value has text in both languages, and that each placeholder is filled, with {pitcher} in particular showing up only in the named form.